Every record in the tree keeps its object's full text and HTML bodies in its property map, so memory grows with the size of the mail rather than the number of items. A large PST with long HTML messages becomes heavy to browse. Records should stay small whatever the object's size. Search and the detail page should still see the body by reading it from the file when needed. Separately, dates Outlook stores as "none", such as a task with no start or due date, should be left unset rather than shown as a date.

Today the builders decode the bodies when a record is built. setHtmlField runs decodeHtml and stores the result under a key in m_fields, and the mail record combines TextBody with htmlToText of HtmlBody in computeBodyText, under its own bodyTextMutex. Every loaded mail therefore carries both bodies for as long as it is in the tree. infoSections() takes no arguments and probably fills the notes from those fields. Only attachment bytes are already loaded later, through the descriptor and the document handle.

The cure is to treat bodies the way attachments are treated. I add parseAgain to PstItem. It takes document() and m_descriptor, locks pstLibraryMutex, reparses with pstParseItemChecked, runs a callback on the pst_file and pst_item, and frees the item. It returns false when the handle is null, the descriptor is missing or the parse fails. loadBody builds on it and returns a PstItemBody from pstReadItemBody, empty in every failure case. I considered a lazy cache, filled on first use, but that brings the memory back for anything searched once. So nothing is kept, and the header comment says so. The cost is one reparse per body request. Taking the shared library lock here also makes the separate bodyTextMutex unnecessary.

Callers change with it. The base fieldText for Any appends loadBody().searchText() only when it is non-empty. The mail's Any does the same after searchText(), and its Body field reads from the file too. infoSections gains a const PstItemBody& parameter, so whoever opens a detail page loads the body once and passes it in. Every subclass override has to follow the new signature, and those overrides still need a look. setHtmlField disappears along with stripTags and computeBodyText, and any builder that still calls them has to go.

Three smaller points ride along. setDateField now returns when filetimeIsSet is false instead of only on a null pointer, so an unset date, such as the 4501-01-01 value Outlook writes for "none", leaves the key out. Attachment lookup by id also needs care: findAttachment prefers the attachment at the recorded position when its id still matches, and otherwise takes the first one with that id. I am dropping the svg entry from mimeForExtension as well.

Tests should build the fixture with a task whose start and due are 4501-01-01 and check that neither date key appears. They should check that subjects come from the item or fall back to the conversation topic, including 8-bit subjects with and without a code page. For bodies, a test should find a mail by a word in its body through Any and Body, and confirm the record's field map holds no body text. It should also check that a record whose file handle is gone gives an empty body rather than failing.